The logic that picks the base name of a key-file path for the "cannot read key file" message is written out twice, once in the orvcred command code and once in the keystore command code. The two copies can drift apart. Both tools should name the file the same way, from one shared definition.

Today the orvcred command has a file-local `baseName`, and the other command has a file-local `keyFileBaseName`. The two have identical loops. Each returns the text after the last `kPathSeparator` that is followed by something other than NUL or another separator, and the whole path when there is no such separator. So a trailing separator or a run of separators does not leave an empty name. This file already holds the shared key-file helpers, such as `buildSalt`, `buildDefaultKey` and `kKeyFileEnvName`, so one definition belongs here beside them. Its header declaration carries the comment that explains the rule.

I'm moving the loop here unchanged and including platform/files.h, probably for `kPathSeparator`. Both callers then use `keyFileBaseName` and drop their copies. The message-record helpers are being unified at the same time, so the callers need a look to confirm they build against the shared versions. Tests should cover a plain name, a name with no separator, a trailing separator, and doubled separators.